On first start, with no language stored yet, the application always shows its designed texts, even when the desktop runs in one of the five languages it ships. It should follow the desktop's language when that is French, English, Japanese, German or Italian. It should not store that guess, and a language the user chose should still take precedence.

Today LoadSettings copies whatever ReadLanguageCode returns into g_languageCode. Nothing stored therefore means an empty code, FindLanguage finds nothing, and ApplyLanguage returns early. I mean to fall back only when the read value is empty and the store is not unreadable. A damaged store has to keep giving the empty code plus one message. The fallback looks through the default QLocale's uiLanguages() rather than QLocale::system(), so a test can steer it with setDefault. It takes the part before the first hyphen of each entry and maps fr, en, ja, de, it to codes "0" to "4". The first match wins, and no match gives empty. The header comment needs to describe this.

The test should go through several desktop locales. it_IT should give "4" and ja_JP should give "2", while es_ES and C should leave the code empty. In every case nothing may end up stored. After writing "1" and switching the desktop to de_DE, the stored choice must still win. The test should restore QLocale::system() so later tests are not affected.